Recovery of abandoned working directories can only be run for real. Nobody can see beforehand what it would do: which exchanges it would finish or undo, and which files it would move. I want a dry run that reports all of this, including each pending move, and changes nothing on disk.

Today MoveForward and MoveBack call Inspect to learn where an interrupted exchange stands, then carry out the remaining moves. That list of moves is never exposed without performing them. A dry run of RecoverWorkDir needs the same list, so I'm adding PendingMoves next to NewFilesComplete. It returns what MoveForward would do from the current state, or with forward false what MoveBack would do, in the same order. When the state is not known it returns nothing.

I want it to reuse Inspect and Steps rather than mirror the decision logic separately, so the preview cannot drift from the real run. Forward starts at done. It skips one more step when half is set, since a cut-short move only lost its second name. Backward walks the done steps in reverse, with from and to swapped. The recovery code then adds dry_run to RecoverDirectory and RecoverDatabase and records each directory's action and moves. A test should pin the half-move skip, the reverse order, the empty result for an unknown state, and that nothing on disk changes.